The merge tests only pass when the workspace database is an embedded file. When the test workspace runs against a database server, three of them break or check the wrong thing. RefusedFilesChangeNothing treats the workspace's own file as "in use" and counts attached databases with a file-engine pragma. VdcliRunsTheSameMerge reopens the workspace's file to check the result. AMergeKilledAnywhereLeavesAllOrNothing counts the embedded engine's steps. These tests should pass in both setups and still check what matters in each, so the server mode is covered by the same suite.

Right now the merge tests assume the workspace database is the file `Data/bmk.db`. Three places depend on that. First, RefusedFilesChangeNothing has a case for that path, expecting a refusal because the file is in use. After each case it asserts that `PRAGMA database_list` returns one row, meaning nothing stays attached. Second, VdcliRunsTheSameMerge reopens that file with the workspace key to count rows with `cjdw = '示范师范学院'`. Third, AMergeKilledAnywhereLeavesAllOrNothing installs a counting handler on the embedded engine to kill the merge at chosen points. None of this holds when `f.ws.onServer()` is true.

On a server nothing in the workspace directory is in use, so the bmk.db case should simply be skipped rather than given a new expected message. The attach check needs an equivalent. On the server I expect the merge probably copies the source file's rows into a temporary table, so I'll assert that no `bm` table is left in `pg_temp`. That is worth a look in the merge code to confirm the name and schema. For the vdcli test I'll open with `openServer(f.ws.serverUrl())` and keep the same count. The Receive tests use the same pattern.

The kill test can't be translated. Its kill points count embedded engine steps, and a server transaction just dies with its client, so there is nothing comparable to step through. I'll `GTEST_SKIP` it on the server before doing any work. The remaining assertions stay meaningful in both modes: the fingerprint is unchanged, no transaction is left open, the button is re-enabled, and the other files' hashes are unchanged.